The parallel loops over molecules, atoms and bond entries each work out their own chunk bounds from a chunk index, repeating the same min/multiply arithmetic at every call site. That makes them noisy and easy to get wrong. Each loop should state only its item range and chunk size.

Today the molecule loop in make_listed_molecules_whole calls for_each_chunk with chunk_count(nmol, kMoleculesPerChunk). Inside the lambda it works out end as std::min(nmol, (c + 1) * kMoleculesPerChunk) and starts m at c * kMoleculesPerChunk. The same three lines recur in make_molecules_whole, CellBondGraph::renumber and the PeriodicCellList builders, and the same bounds arithmetic in mark_overlapping_copies. I want a helper beside chunk_count that takes n and a chunk size and hands work(begin, end) the half-open range of each chunk. It should be a thin wrapper over for_each_chunk, so threading, exception order and the single-chunk path stay exactly as they are. A new pool or scheduling scheme is not needed.

The edge cases come from chunk_count. When n is 0 there are no chunks, so work is never called. The last chunk is clipped to n. The chunk size must be above 0 and the helper's comment should say so. Outcomes are still written by index and reported in molecule order afterwards, so behaviour does not change. A test should pin down that the ranges cover 0 .. n−1 exactly once, including a partial last chunk and n = 0.